A full report that has just been written can be lost if power is cut right after the build: the file takes its name before its contents are on disk, so an empty file can end up where the earlier report was. The report must survive a power cut whole.

Today the full report goes to a separate file and is moved into place only once it is whole, so a failed build leaves the previous report as it was. That protects against a build that stops partway. It does not protect against a power cut, because the rename can reach the disk before the data does. After such a cut, the report's name can point at an empty file, and the earlier report is gone too. The fix is to force the written contents to disk before the rename. Writing straight into the final path would make this worse, since a failed build would then damage the previous report.

If flushing fails, I want the build to count as failed and leave the old report untouched. I still need to check that the simulated machine's files can model a power cut that drops unflushed data. The test puts a previous report in place, builds, and confirms the new file has real content, more than 100 bytes. It then cuts power and expects the read-back to match what was written.